Today the Gomoku game plays any well-formed move that arrives over the link. It plays it before the game has started, out of turn, a second time in a row, and even for the own side if the move names the own address. A partner, or anyone else writing to the link, can therefore place stones for us or skip our turn. The link should carry only the partner's moves, in the partner's turn of a started game. Our own stones should come only from our clicks.

Right now GomokuGame::receiveMove parses the move and drops only the ones off the board, onto a stone or not of the move's form. It then calls playMove for OwnSide when the address equals m_ownAddress and for PartnerSide otherwise. Nothing checks whether the game has started, whose turn it is, or whether the address is really the partner's. A move naming a third address is played for the partner, and one naming us is played for us. The own-side branch is the root of the trouble: own moves already go through the click path, so the link never needs to play them.

I'll drop the own-side branch entirely and play only PartnerSide. Before that, I'll require m_rules.GameStarted(), m_rules.Turn() == PartnerSide, a known m_partnerAddress, and a move address equal to it. Anything else returns before touching the board or the turn. I prefer this to adding a separate turn check inside playMove, because clicks have their own path and the gate belongs where untrusted data enters. The comment on the function needs rewriting to say this.

The test should pin down four things. A move sent before the introduction leaves no stone. Once the partner's turn begins, moves naming the own address or a stranger leave no stone and do not change the turn. Two partner moves in a row place only the first, and the turn passes to us. A later click still places an own stone.